Every note on the drum channel rewrites the channel's sound offsets (tune, level, pan, reverb, chorus), even when nothing has changed or the kit has no per-note edits at all. Because those offsets also move voices still ringing on the channel, one edited drum can shift another drum that is still sounding. Offsets should change only when a note actually needs different ones. Per-note edits must still take effect after a GS Reset or Reset All Controllers.

Right now `shapeDrumSound` calls `fluid_synth_set_gen` for all five generators on `kRhythmChannel` before every drum note. The old comment explains why: a synth reset clears those offsets without the engine knowing, so setting them every time was the simple way to stay correct. The cost is that FluidSynth applies channel generators to voices already playing. An edited snare that pans left also drags along a ringing cymbal, and a kit with no edits still touches the channel on every hit. I want to set the offsets only when the note's `wanted` values differ from what the channel already has.

I'll keep that state in a `std::optional<DrumSoundGenerators::Offsets>` member, `drumSoundApplied_`, and skip the calls when it equals `wanted`. The optional's empty state means "unknown", so the first note after construction or a reset always writes the offsets. I could read the values back from the synth each time, but that costs about as many calls as setting them. Keeping my own record is cheaper, provided I clear it wherever the synth clears its side. In `play`, I clear it on any SysEx (0xF0), which is deliberately broad and covers GS/GM resets. I also clear it on Reset All Controllers, controller 121 on status 0xB9, with a length check before reading `message[1]`. A Program Change that restores the kit needs no special case, because the comparison with the new wanted offsets handles it. Offsets needs an equality operator, which probably needs checking. The test should send a GS Reset after a pan edit and confirm the edited snare is still panned.